When a provider's own account records a new order, the order number is taken from the newest order that account can see. A provider's account sees only its own orders in atenciones_sin_orden, so two providers of the same branch can both take the same next number, and the second write then fails or collides. Admissions have the same problem. New orders and new admissions should take the next number after the newest one in the whole branch, across every provider, whoever's account writes them.

Today grabarOrden opens db.qAtencionSinOrden with openForUpdate in the read batch, after bloqueoDeNumeracion. It then sets orden.corden to the CORDEN of that query plus one, or 1 when the query is empty. That query reads atenciones_sin_orden through the provider's own account, so it only returns that provider's rows. The "newest" order is therefore the newest of one provider, not of the branch. Serialising on the branch lock does not help, because each client still reads a partial set of rows.

The numbers view, atenciones_sin_orden_numeros, shows every provider's numbers and nothing else about their orders. I will add a statement, ordenMasAlta, that selects the top CORDEN for the branch from that view with ORDER BY ... DESC LIMIT 1 FOR UPDATE. It goes into the same first round trip, so the transaction still needs only two. I still open q, but with plain open, because it is only needed for its columns when the row is written. The row lock now comes from the view read, and bloqueoDeNumeracion still serialises the clients as before. I will put the "plus one, or 1 when there are no rows" rule in numeroSiguiente and declare both functions in the header with a forward-declared DbResult. That way grabarDenuncia can take admission numbers from internaciones_numeros the same way, casting the result to int. The existing comment already warns that locking the newest row instead of the branch lock leaves gap locks that deadlock clients arriving together, so the branch lock must stay first.

The cross-provider test should run the exact statements the program uses, including FOR UPDATE, and check that two clinics recording one after the other get two different numbers. The report's prescription lines probably need to be inserted through a view that accepts writes as well, since the provider's own view of those lines takes no writes.